The per-sample loop in TrackChain::processBlock is slower than it should be when the limiter is enabled. The final clip calls the standard float min/max functions, which carry NaN-handling rules, on every sample. The envelope and gain updates branch on the audio itself, so those branches are hard to predict. We want the limiter path to run faster with exactly the same output for finite input: the same envelope, gain smoothing, recovery and final clip to the threshold. This matters because this loop runs per sample on every track.

Right now the limiter branch computes the envelope with a ternary that picks the rising peak or the released value. It then takes an if/else on whether the envelope is above threshold, and inside that another ternary picks the lower gain or approaches it by kLimiterApproach. Otherwise it recovers toward 1 by kLimiterRecovery. The clip afterwards uses std::fmin and std::fmax. Those are probably real library calls, because they must return the non-NaN argument, and the conditions depend on signal peaks, so branch prediction suffers.

Each ternary is really a max or a min. With release in [0,1], if a exceeds the envelope then the released value lies between them and is at most a, so max picks a. Otherwise the released value is at least a. The same holds for the gain: when the target is below limiterGain, the approached value is above the target and min picks the target. So I can add small inline maxOf/minOf helpers built on plain comparisons, which compile to min/max instructions. I'll compute both the limited and recovered gains every sample and select with a single conditional. To reuse the name target for threshold/envelope, I'll rename the fader's target to faderTarget.

Edge cases: the division now runs even when the envelope is at or below threshold, including zero. That gives inf, or NaN when the threshold is also zero, but the selection discards it because envelope > threshold is false there. Plain comparisons don't match fmin/fmax on NaN input. I believe resetIfNotFinite covers that after the block, but I still need to check that it really runs on this path. A test should run the old branchy formulation as a reference against the new loop over impulses, sustained over-threshold signals, decays and silence, and expect bit-identical output. It should also check that every output sample stays within ±threshold times automix.